On the results page with the three tables, the headings over the grids can sit on top of each other when the page is first shown, after a language switch, or after the grids are dragged to new widths. Rows also grow when the font is enlarged but do not shrink back when it is reduced. The page should also get a help button, like the other steps have: disabled until the final step, with a "Hjælp"/"Help" tooltip, and a click should switch to what's-this help over the grids. Each heading should stay clear of the others and sit over its own grid. Row height should be the font size plus 12 both ways.

Today SetCaptionPositions runs from the page's resizeEvent and places each heading at an x worked out from the grids, with the change marker at the right edge of pnlLabels_. Nothing else triggers it. The page can be shown before its layout has run, so the first placement uses grid geometry that is not final. Dragging the splitter moves and resizes the grids without resizing the page, so the headings stay where they were. A language switch changes heading widths, and again nothing moves them. I will call SetCaptionPositions from eventFilter on Resize and Move of pnlLabels_ and of every grid, and install the filter on the grids themselves, not only their viewports. I will also add a showEvent that activates the layout before placing the headings. I am not hooking the splitter's splitterMoved signal. The grids' own move and resize events also cover window resizes and layout passes, so one path handles the splitter and those alike.

For the rows, ApplyFont sets the default section size before the minimum. When the font shrinks, the new default is below the old minimum, so it is probably clamped and the rows stay tall. Setting the minimum first fixes that. The test steps the font up twice and down twice and expects 20, 22, 24, 22, 20, so it pins the shrinking side as well as the growing one.

The help button is a QToolButton named sbtnHelpP5 inside pnlLabels_. SetCaptionPositions places it just left of shChanged_, and Retranslate sets its tooltip and accessible name. Its enabling before the final step, the what's-this cursor after a click, and the return to the arrow cursor on leaving the page probably live elsewhere in the page or the main window, and still need a look. The test checks all of them, so they must hold.

For the headings, the test switches to English, reaches the tables, and waits with QTRY_VERIFY, because the first placement comes after show. Then it flips to Danish and back, with one processEvents after each switch. "Apart" means that, in the order lblBeforeThin, lblThinning, lblRemaining, each heading has a positive width, does not intersect the previous one, and starts no further left than the previous one's right edge. That width check catches headings that were never laid out. Since the check is strict after each switch, Retranslate probably has to reposition the headings too, or a resize has to follow from the label text changing. I need to confirm that.

The second test also compares the grid tooltips, "Højre-klik for at se pop-up menuen" in Danish and "Right-click to see the pop-up menu" on all three grids after English. It checks the help tooltip follows the language. I am adding the QToolButton and QLabel includes to the test for these lookups.